In the editor's own document, every edit makes the base syntax highlighter walk each block it touched and build formats for every character, although our misspelling marks there are painted. That work should be skipped. A document the editor no longer shows must still get its marks as formats.

Today noteChange is connected before QSyntaxHighlighter::setDocument so it sees a change's size first. It records m_bulkFrom and m_bulkTo when more than checkAtOnce characters arrive. The base class then reformats the touched blocks, and deferred(position) decides block by block whether to leave each one pending. The base class's per-character format setup is what costs time, and painted marks never use it. So in a document we paint over, I will disconnect the base class's contentsChange hookup to its private _q_reformatBlocks slot. Then noteChange checks the touched blocks itself, or leaves them pending and queues a slice when the change is long. Making highlightBlock cheaper is not enough, because the base class's own work would remain.

noteChange must count blocks the way the base class does: a removal also touches the block after it. The slot is private, so it has to be reached by its string name, and the disconnect's result has to be checked. If the editor is given another document while the highlighter keeps the old one, paintsOverEditor turns false. The old document then needs the base class reconnected and its touched blocks rehighlighted right away. m_bulkFrom and m_bulkTo go away, and deferred() no longer needs a position. A test should replace the editor's document, edit the kept one, and expect both underlines and formats on the new misspellings.